The All Parameters window builds its own heartbeat watch and parameter writer. So a write started there runs without any awareness of the other features that write to the FC, such as page saves and settings restore. Two writers can end up sending at once and interleaving their traffic, and each one reports the other's outcomes.

The window should share the one per-FC writer and heartbeat watch with the rest of the app. It should write only when no other feature is writing. It should ignore progress and endings that belong to someone else's write.

Today AllParametersWindow takes a MavLinkBridge and a ParameterStore and constructs its own HeartbeatWatch and ParamWriter by value. On writeChanges it calls writer.start directly. writeProgress and writesEnded react to whatever that private writer emits. When the link drops, setLinked stops the reader and the writer. Nothing coordinates this writer with the page saves or the restore path, which probably hold their own writers. That is the cause: several independent writers over one bridge. The tests are moving to an FcSession that hands out bridge(), parameters(), heartbeat(), writer(), link() and writeTurns(). The window should take the session too.

I'll change the constructor to take FcSession and hold references to its store, heartbeat, WriteTurns and ParamWriter. The reader stays per-window, built over session.bridge(). I considered keeping a private writer and just checking a global busy flag, but then finished/progress signals still need ownership. Sharing the one writer plus a turn-taking object that records who holds it solves both problems. writeChanges asks turns.request(this, …) and starts the writer only when granted. Because the writer is shared, writeProgress and writesEnded must return early unless turns.holds(this). Otherwise a page save's progress would overwrite this window's status. writesEnded releases the turn after reading confirmedNames, unconfirmedWrites and the summary, so the next requester cannot reset them first. On link loss I no longer stop the writer myself. The session probably owns that. I just release my turn, and the turns object still needs a look to confirm that is harmless when I don't hold it.

The header swaps the value members for references and forward-declares FcSession, HeartbeatWatch and WriteTurns. MainWindow's construction site changes to match. Tests should pin down that a write from this window is queued while another holder has the turn. They should also check that foreign progress and endings leave the window's busy state and status untouched, and that closing the link releases the turn.